The GTK engine is loaded as a separate module by the launcher. Today it still reaches into launcher and program code directly. It uses the program folder lookup, the toplevel configuration, the default icon, the startup trace marks and the loop-thread violation report. So the engine module links against symbols that belong to the program that loads it, and the boundary between launcher and engine is not clean. The engine should get everything it needs from the program through what the launcher hands it at load time, and should no longer depend on launcher or core code.

Right now the engine backend file includes the launcher's program_folder.h and toplevel.h, plus core/loop_thread.h and support/startup_trace.h. It calls program_folder() to find the web-extensions directory. It calls support::startup_mark at several points: the engine context, loop running, window create, webview created, window built and each load stage. It also calls configure_toplevel when building windows and default_icon in init, and an anonymous-namespace require_toolkit_thread that calls loop_thread_violation. All of these are symbols of the program, not of the engine. Since the launcher loads the engine through an entry point and a module loader, these references tie the module to whatever executable happens to provide them. That is the coupling I want gone.

The launcher already passes something across at load time: the early label and the early toplevel pointer. The natural fix is to widen that handoff. The launcher gets a table of function hooks from program_hooks() and passes its address as a new first argument to the entry point. The entry-point type moves out of the launcher's anonymous namespace into a shared header, so both sides agree on its signature. The engine copies the table into GtkBackend as hooks_. I copy it rather than keep a reference because the launcher's hooks object is a local in the loading function, and the backend outlives that call.

I considered leaving the free function require_toolkit_thread and passing the hooks into it. But GtkNativeWindow already forwards to it through its backend, so making it a const member of GtkBackend is simpler. The window then calls backend_.require_toolkit_thread. The violation hook is meant not to return. Still, the compiler can't know that across a function pointer, and a hook that did return would let toolkit calls continue off-thread. So I follow it with std::abort(), which needs <cstdlib>. The hook's return is left unchecked by design; abort is the backstop.

The other call sites map one-to-one. hooks_.program_folder() builds the extensions path, and hooks_.default_icon(options) supplies the icon. backend.hooks().configure_toplevel does the window setup, and backend.hooks().startup_mark replaces every trace mark. Marks that had no label now pass an empty one. The window constructor and the static load-changed callback reach the hooks through the backend, so GtkBackend gets a public hooks() accessor. I drop the default constructor entirely, so no backend can exist without hooks. Any other code that constructs GtkBackend, probably the engine's exported entry function, must now take the hooks pointer and dereference it. I still need to check that function and any tests that build a backend directly.

A few edge cases need attention. init runs before any window is created, so hooks_ must be set in the constructor initializer, and it is listed before early_label_ in the member order to match. The early-toplevel logic stays as it is. If the launcher's program_hooks() leaves any member empty, calling it would fail, so it's worth checking that every field is filled.

For tests, I want to pin down a few behaviours. Constructing a backend with hooks that record calls should show startup marks arriving with the right labels, including the load stages. The extensions directory should be derived from the hooked program folder. A call such as monitors() from a foreign thread should hit the violation hook with the function name, and the process should still abort if the hook were to return. It also matters that the engine module no longer has undefined references to launcher or core symbols.